The match sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, empty constructor bodies take several lines, and some calls and conditions run far past the column limit while others are wrapped inconsistently. The files should be brought into line with the formatter settings so that later diffs show only real changes and the formatting check stops flagging these files. Behaviour must not change.

In the spectate source, `net/lounge_text.h` sits between `core/errors.h` and `core/play_state.h`, so the includes are not sorted. The `Spectate` constructor has an empty body spread over two lines. In `chat`, the `appendChatLine` call is wrapped at an awkward point. The guard condition in `sendChat` is one very long line. None of this affects what the code does. It is only layout that the formatter would redo differently, so running the formatter over this file and its neighbours keeps everything consistent. Fixing one file by hand would leave the rest still disagreeing with the formatter.

I will sort the includes, collapse the empty body to `{}`, and rewrap the chat call and the `sendChat` condition. The break in the condition goes after the `||` so the parenthesised play-state check stays intact. The same pass also touches the match messages file (include order, one-line switch cases), the controller, and the test client. I need to be careful that reordering includes does not expose a header that depends on an earlier include. A clean build covers that. The existing tests should pass unchanged, because the logic is identical. There is nothing new to pin down beyond the formatting check passing.